When rows are written to PostgreSQL, each batch goes to the server as one array literal per column. Those literals are built on the worker thread, inside the same job that sends them. So the caller waits while the worker does CPU-bound string work, and that work could overlap with preparing the next batch. Building the literals should move to the caller's thread, so one batch is built while the previous one is still being written. Text escaping into the literal should also be cheaper on long strings. Other databases must behave as before.

Today OdbcBackend::insertRows hands PostgreSQL batches to insertRowsAsArrays. That function fills a member vector m_arrays by walking the values column by column. It calls a private static appendArrayElement for each value, checks every literal with isAscii, and then binds each one as a SQL_LONGVARCHAR parameter for the unnest() statement. All of that runs inside the worker's job. The connection already lets the caller go on preparing rows while the worker writes, but the literal building is stuck on the worker side of that split, so the overlap is smaller than it could be.

My plan is to separate building from sending. The building step becomes a free function, buildArrayBatch. It takes a pointer to the row-major values, the column and row counts, and an ArrayBatch to fill. The ArrayBatch holds one literal per column plus a per-column ascii flag. Backend gains a virtual insertArrays that takes a prebuilt batch; by default it reports an internal error. The ODBC backend overrides it with the binding half of the old code. With the flags precomputed, binding reads batch.ascii[c] instead of scanning the string again. The connection layer can then build the batch on the caller's thread, alternating between two ArrayBatch objects: one is being filled while the worker may still be reading the other. Each ArrayBatch keeps its strings, so their storage is reused from batch to batch.

I considered keeping everything inside the backend and only making it faster, but that keeps the work serial with sending. Copying finished strings into the job would reintroduce allocation. Passing a reference to a batch the caller owns, and alternating between two of them, avoids both. Because of that alternation, the caller must not rebuild a batch the worker is still reading. The connection code has to make sure of that, and I still need to check how it waits for the previous job.

appendArrayElement moves out of the class into the anonymous namespace so the free function can use it. I end that namespace before buildArrayBatch and reopen it for OdbcBackend. While moving it, I change the text case. Instead of appending one character at a time, it uses find_first_of on quote and backslash and appends the unescaped runs whole. The output must stay identical: every quote or backslash is prefixed by a backslash, and an empty string still gives "". Nulls, NaN, the infinities, booleans and datetimes keep their current forms.

OdbcBackend::insertRows still has a PostgreSQL path, for callers that hand it plain values. It now builds into a member m_arrayBatch and calls insertArrays. insertArrays falls back to the base version when the dialect is not PostgreSQL or the batch's column count does not match quotedColumns, so a mismatched batch reports an internal error instead of binding out of range. m_arrays goes away. m_params stays, and so does the reuse of the prepared statement.

Tests should pin down that the literals buildArrayBatch produces match the old ones. That covers text with quotes, backslashes, an escape at the start or end, empty text, non-ASCII text with its flag false, and NULL among other values. A batch of several rows should round-trip through PostgreSQL. Calling the base insertArrays should fail with an internal error. Finally, a fault thrown while building on the caller's thread should surface as an internal error, not as a lost connection.